The launcher raises its own open-file limit when it starts. Today every program it starts inherits that raised limit instead of the one the desktop session gave the launcher. This covers the browser or handler that opens a link, a relaunched launcher after an update, and the game itself. Programs that start from the launcher should see the same limits they would get if started from the desktop. Only the launcher should keep its raised limit. If a restart fails, the launcher should carry on with its raised limit intact.

Right now open_with_system passes the URL to g_app_info_launch_default_for_uri. GIO then spawns the handler for us, and the handler inherits our current rlimits, which means the raised descriptor limit. The restart path in Launcher calls execv directly, so the new launcher image also starts with the raised soft limit and never sees what the session originally set. The game spawner is moving off posix_spawn and onto a fork with its own child routine, which calls posix::restore_start_limits. I need the same "give back the limits found at start" step at the other two exits from this process.

For the URL case I can't hook into g_app_info_launch_default_for_uri. Instead I'll parse the scheme, look up the default GAppInfo for it, and when it is a GDesktopAppInfo, use g_desktop_app_info_launch_uris_as_manager. That function takes a child-setup callback that runs between fork and exec, and restore_start_limits is written to be safe there. The uris argument can be a stack GList holding the single URL, launched with G_SPAWN_SEARCH_PATH. A handler that is not a desktop app info, such as a portal or D-Bus activation, is not a child of ours. For those, and whenever the direct launch fails, I fall back to the old call. The first error gets logged and cleared so that the fallback gets a fresh GError. The app object has to be unreffed on every path.

For restart, I call restore_start_limits just before execv. If execv returns, the process is still us, running with lowered limits. So I save errno first, call raise_descriptor_limit again, and then report the saved errno. The process test pins down that a spawned program's /proc limits match what the process found before raising, that its environment matches, and that it holds only the three null streams, while the launcher keeps its raised limit. The URL and restart paths probably need only a manual check.